After an uninstall, the image-invariance test insists that the uninstall record file is gone. Now a removal can leave the record to be deleted at the next restart, together with the uninstaller's own last files. The test should accept that outcome and keep checking everything else.

Right now the test in SamplePackage runs the uninstaller on images where it finds nothing. It checks that the snapshot diff, with install traces taken out, is empty, and then it expects imagefiles::Exists(record) to be false. The removal path changes elsewhere. Killer::RemoveLast now collects the last pass's restart deletions and sends them to RestartList::Add in one write. It can append extra files that should go along with them, and the record is probably one of those. So after a successful run, the record may still be on disk with a pending deletion.

I relax only that one assertion. The record must either be absent or appear in RestartList::Deletions() in its FolderGuard::ComparableForm. I keep the diff check unchanged. A looser rule, such as ignoring the record entirely, would hide a record that is simply left behind. The test also needs the FolderGuard and RestartList headers.